Curve fitting of long noisy outline runs bogs down and makes poor fits. When the worst-fitting point sits near one end of a run, the run is split there, which peels off a tiny sliver and leaves the rest just as hard to fit. Splits should make real progress instead.

In FitCubics, when FitPiece fails it reports `split`, the index of the worst point, and the run is cut there. Both halves leave that point along a tangent built from `points[split - 1]` and `points[split + 1]`. If the worst point lies close to either end, one half is a handful of points and the other keeps nearly all the trouble. Each pass then removes only a few points, so the number of pieces and passes grows badly on long runs. Noise near the ends, perhaps from short edges next to corners, makes this likely.

I will keep the worst point when it falls in the middle part of the run. When it lies within a fifth of the point count from either end, I will halve the run instead. This guarantees geometric shrinking without dropping the worst-point heuristic where it helps. The fraction goes in a named constant, kEndShare. Halving sets `split` to `points.size() / 2`, so the `split - 1` and `split + 1` reads stay in bounds for any run big enough to be split at all. I still need to check the smallest run FitPiece can reject. The fitted output is less tied to where the worst point falls, but later rejoining probably smooths out the extra cut points.

A test should take a run whose worst point is near an end and check that it splits near the middle and still fits within tolerance. A second case should put the worst point mid-run and check that the split stays there.